The CLI fault tests and the worker fault tests each define the same misbehaving-page handlers: a site that never answers, one that sends headers and then stalls, one that drips the body, one that resets early in the body, one that announces 100 MiB, and a redirect loop. Each file also declares its own `Fault` alias and `Endpoint` enum. The copies already differ slightly in form, and a fix to one is easy to miss in the other. I want one definition of these faults that both suites use, with each suite's behaviour and cases unchanged.

In the CLI faults file, `Fault` turns the page the site would serve into a `Handler`. The file then defines `never_answers`, `headers_then_stalls`, `drips_the_body`, `resets_early_in_the_body`, `announces_100_mib` and `redirect_loop`, plus an `Endpoint` enum with `site`, `refusing` and `unreachable`. The worker faults file has the same set, with comments, and builds `resets_early_in_the_body` on a general `resets_after(page, kept)` with a `kept` of 16. The CLI copy inlines `page.substr(0, 16)`. Both copies send the reply head with the first 16 bytes, sleep 50ms, then reset, so they behave the same. Keeping them apart is just duplication that will drift.

I'll move the shared handlers, the `Fault` alias and `Endpoint` into a shared header under the test faults folder and include it from both files. That beats having one test file include the other, or keeping the copies and trying to keep them in step. The worker's `resets_after` helper, with its comments, is probably the better form to carry over. Handlers that only one suite uses stay where they are. In the CLI file those are `binary_garbage`, `garbage_instead_of_a_reply` and `status_without_a_body`. In the worker file they include `drips_the_whole_reply` and `redirect_to_file_scheme`. I have to make sure the shared header brings in what the moved handlers need: `Connection`, `http_reply`, the chrono literals for `1s` and `50ms`, and `std::this_thread`. Each file's own `Reading` enum stays local, because the two differ: the worker's has `as_sent`.

There is no new behaviour to test. The check is that both suites build against the shared definitions and that their case tables still produce the same outcomes as before. In particular, the early reset must still cut off before any marker, and the redirect loop must still point back at `c.target()`.